If a panel is rebuilt while one of its menus or dialogs is open, the user's answer is thrown away without any sign. This happens when the host changes the program or the module type changes. The user picks a menu entry, presses Yes, chooses a file or types text, and nothing happens. They are not told that the choice was not applied. When such an answer is dropped, the user should be told so, for example with a "Program Changed" message. A plain cancel should still pass without any notice.

Right now, BeginRequest records each dialog request along with its owner. When the answer comes back, EndRequest removes the request and returns a bool. If that bool is false, PopupMenu, MessageBox and the other entry points never call done, and nothing else happens. That single false covers two different cases. In one, the request is already gone, for example because the window closed and its dialogs went with it. In the other, the request is still there but its owner no longer takes input, which happens with a retired selector or when the input gate is closed while a panel rebuild is pending. Only the second case is something the user can notice, because they acted and nothing changed. So EndRequest needs to return three states: deliver, dropped, or gone.

Every dialog entry point needs the same logic, so I will write one templated Deliver helper rather than repeat it at each call site. Each call site passes a flag saying whether the answer would have changed anything. For a menu that is r.chosen, and for a message box it is a Yes button. File and text dialogs need their own test for whether the user actually gave an answer. Cancels and No stay silent, so closing a menu while the panel is being replaced does not trigger a pointless box. The notice is an optional std::function set by the editor, because the graphics layer should not know about editor-specific boxes. It runs without the lock, just like done.

For tests, I want to check the menu case on a retired selector. The parameter must stay unchanged, exactly one box titled "Program Changed" must appear, and answering that box must let the retired control be deleted. I also want to check that a file chosen after the host changes the program is not loaded.